Every failure in the NIfTI reader and writer, the gzip layer and the atomic file writer is reported through an error type declared in the NIfTI header. The same header also declares the float-to-integer conversion. That ties every part of the tool that wants to report a file error, or convert a cost to an integer, to the NIfTI code. Errors and the conversion should be available to the whole tool on their own. Messages, the unrecognised-header announcement and the exit status must stay exactly as they are.

Today the NIfTI header declares NiftiError, a fixed-size exception. It keeps 4400 characters of "path: printf-text", so carrying it needs no allocation, and it has a flag for an unrecognised sizeof_hdr. The same header declares reportNiftiError, which prints "Unable to read file." on stdout for that case and then "dticut: error: <message>" on stderr, and exits with status 1. It also declares floatToInt, which truncates toward zero, saturates at the 32-bit limits and maps NaN to INT_MIN. gzip and atomicFile already throw this type, so they depend on NIfTI only for their error. Anything else that wants a file error or the conversion would have to include NIfTI too.

I'll move the error into its own header, app/error.h, as AppError. It keeps the same constructor shape (path, format, ...) and the unrecognised-header marker, exposed as isUnrecognised(). floatToInt goes to app/floatToInt.h. The NIfTI header then includes app/error.h, because its callers still catch what it throws. The implementation includes floatToInt.h, drops cstdarg, and throws AppError at every site. Renaming rather than leaving an alias keeps a single name across the codebase. The reporting function should move along with the error. I still need to check where its callers live and update them to the new name.

The NIfTI tests, the gzip test helper and the shared errorOf helper have to catch AppError. Comments in gzip.h and atomicFile.h need to name it. The header-size test should still see the exact message "w.nii: sizeof_hdr is N, expected 348 in either byte order" and the unrecognised flag. floatToInt's NaN and saturation behaviour deserves its own test once it stands alone.